The join's inner-table cache is slower than it should be on large inner tables. When its entry store grows, it zero-fills the new space and copies all of it, not just the bytes in use. On a large table it may grow and copy several times over. The look-ahead for keys that come in steady integer steps fetches only a step or two ahead, which is too close to hide memory latency. A hit that copies a whole record can still stall on the record's later bytes. I want lookups and fills to be faster, with results, memory bounds and reported room unchanged.

Today FRoom is a std::vector<uint8_t>. MakeRoom doubles it from SFirstRoom up to FMaxBytes minus the slot bytes, using reserve and then resize. Every resize value-initialises the new tail. Every reallocation copies the vector's full old size, although only FUsed bytes hold entries. Nothing ever reads an entry before Keep writes it, so both the clearing and the copying of the unfilled part are wasted. For a large table the doubling also repeats the whole copy several times.

My plan is to hold the room as a std::unique_ptr<uint8_t[]> with its own FRoomSize. I will grow it with std::make_unique_for_overwrite and memcpy only the FUsed bytes. When FMaxBytes is above MaxBytes, meaning a run bound for a large table, I will take FMaxBytes - SlotBytes in one go so the entries are never moved. Otherwise the doubling stays as it is, clamped to the bound. The earlier check against FMaxBytes still counts the room already taken, now as FRoomSize. I considered keeping the vector and using a custom allocator that skips initialisation. That is more machinery for the same result, and the vector's capacity/size pair adds nothing the cache uses. A small GiveBackRoom resets the pointer and the size; Stop and Release call it.

Every place that uses FRoom.data() moves to FRoom.get(): EntryHash, HoldsKey, Show, Keep and the look-ahead. RoomBytes in the header must report FRoomSize in place of capacity(). Stop's size test must use FRoomSize too. I will also change Stop so it fills FSlots with zeros only when it keeps them. Clearing slots that are about to be freed is pointless. When FUsed is 0, the memcpy has to be skipped, since FRoom may be null then. The comments need to say that the room beyond FUsed is never cleared nor read.

For the look-ahead, the present code prefetches the slot two steps on. It also carries FAheadHash and FAheadHashHeld so the hash for one step on is reused. I will replace the fixed distance with a constant AheadKeys of 4. Each steady key will prefetch the slot at 2 * AheadKeys steps on, and the entry of the key AheadKeys steps on. That key's slot was requested AheadKeys keys earlier. Holding the hash across keys would now need a ring of AheadKeys hashes. Recomputing IntegerHashOf is far cheaper than the memory fetch it hides, so I will drop both fields and the resets of FAheadHashHeld in Start and Show. The check on FPriorStep stays as it is. When the entry holds its key inside the record, I will also prefetch Entry + FRecordSize - 1, because a hit copies the whole record and its tail may sit on another line. A prefetch is only a hint, so a slot that holds another key's entry does no harm.

Several edge cases need care. A kept room carried from one run to the next still counts against the next FMaxBytes through FRoomSize. A room larger than MaxBytes is given back in Stop, together with its slots. Taking the whole bound at once raises RoomBytes early for large runs. That is intended, and it stays within FMaxBytes.

Tests should check three things. First, joins give the same rows with SKNJoinInnerCacheLooksAhead on and off, including a stepped integer key. Second, entries survive several growths of the room. Third, a Stop that keeps the room leaves all slots empty, so a new Start finds nothing stale, and RoomBytes stays within the bound for both small and large runs.